Mixed Chinese and Latin text in paragraphs does not look like the word processor's output. Opening brackets and quotes can be left dangling at the end of a line, separated from the word they introduce. Only part of the closing punctuation is kept off a line's start: full-width brackets and the full-width period are missed. Chinese next to Latin letters or digits is set tight, where the word processor leaves a small gap ("使用 2B 铅笔"). Exact-spaced lines also put the baseline in a different place. These paragraphs should wrap, space and sit on the line the way the word processor does.

Today MakeAtoms turns each character into a Word atom and joins narrow characters of the same face and size into one word. An atom marked `glued` cannot start a line. IsClosing decides which punctuation gets glued, and its list stops at a handful of marks: `】`, `…` and the ASCII ones. Nothing stops a break after a mark, so a `（` or `「` can end a line on its own. The line-breaking loop in LayoutParagraph gathers a word plus any glued atoms that follow it into a unit, then finishes the line if the unit does not fit.

For opening punctuation I want the mirror of `glued`, a flag `opening` on the atom, set from a new IsOpening list. I won't reuse `glued` on the following atom: gluing belongs to the character after the bracket, and that atom is made in a separate step. It is simpler for the bracket to carry the fact about itself. In LayoutParagraph the unit loop then also takes atom j when atom j-1 is opening. That way the bracket moves with the word after it, together with any closing marks after that word. One catch: joinWord would join the Latin letters after an ASCII `(` or `[` into the bracket's word, and the flag would then describe the whole word. So a word whose last atom is opening must not take more characters. The atom after it starts fresh and moves with it through the unit loop. I also widen IsClosing to cover `〕`, `〗`, `］`, `｝`, `．`, `]` and `}`.

The gap between Chinese and Latin becomes a `lead` on the atom: a fifth of its size, added when a wide character meets an ASCII letter or digit on either side. The check looks at the last code point of the previous word and the first of the current one, and only between Word atoms. I limit alnum to code points below 0x80 before calling std::isalnum, which keeps locale effects and out-of-range values out. Punctuation is neither alnum nor, probably, wide in the sense that matters here, so "，2" gets no gap. I compute this after the loop that splits wide runs into single characters, because that is where the final neighbours are known. The split atoms get `opening` set to false explicitly. Those atoms hold wide characters that need no break restriction beyond what the split already gives them.

A lead must disappear at the start of a line. Otherwise a line starting with "2B" would be indented. So the x positions add lead only for i > 0, and CurrentWidth skips the lead of the front atom. The unit width in LayoutParagraph does include the first atom's lead. That slightly overestimates the width when the unit lands at the start of a line, but a line with no ink is never finished, so the overestimate never causes a break.

Baseline: for the Exactly rule the word processor puts the baseline at four fifths of the line height whatever the font metrics. In every other case the baseline stays at height minus descent, as now. I'll branch on format.lineSpacingRule and update the comment.

Tests should pin down these cases. An opening bracket at the point where the line would overflow moves down with the next word. `〕` and `．` never start a line. "使用2B铅笔" gets gaps of size/5 on both sides of "2B" but none at a line start, and no gap appears next to punctuation. An Exactly line of height h has its baseline at 0.8h.